Every tool that fills a back-office database has to write the code tables (currencies, units, accounts) by calling three separate steps in the right order. The series filler and the demo filler each repeat that sequence. Filling the code tables should take a single step, so the callers cannot drift apart or skip one of the tables.

Today the CodeTables namespace exposes writeCurrencies, writeUnits and writeAccounts in its header. Both the series fill and the demo fill call all three, one after another, inside their transactions. Nothing about the three steps needs a caller to choose among them, and the order is the same in both places. I'll add one public write(db) that calls the three in the current order, and move the three writers into an anonymous namespace. The header then drops their declarations and gets a comment that names the target tables: VLT, ORG and SIFKONT.

Both callers switch to CodeTables::write inside the transactions they already have, so rollback behaviour does not change. I have to check that no other code still calls the individual writers, because it will stop compiling once they are internal. writeUnits falls inside the anonymous namespace too, so it must stay between the opening and closing markers. A test should check that one call writes rows to all three tables with the same content as before.